The fresh-start test that checks the clock's icon is visible in Wine's tray only knows Wine 8's stand-alone tray. Under Wine 10 the icons sit in Wine's own Shell_TrayWnd, so the test only notes that the icon was asked about and never checks that it is actually shown. It should check Wine 10's tray too.

Today the header names a single pair of window classes: kWineTrayClass for `__winex11_standalone_tray` and kWineTrayIconClass for `__winex11_tray_icon`. The test looks up that top-level window and then a child of that icon class. Wine 10 no longer creates that stand-alone window. It draws the icons as `__wine_tray_icon` children of its own `Shell_TrayWnd`, so the lookup fails and the test falls back to its note. Adding a second pair of loose constants would not scale. Instead I keep a small table of {window, icon} pairs in a WineTray struct, and the test walks that table to find the first tray window that exists.

There is an edge case. `Shell_TrayWnd` is also the real Windows taskbar, and it has no such children, so a match there would make the test fail wrongly. The test must therefore only walk the table under Wine, detected through ntdll's `wine_get_version`. The failure message should name which tray class was tried.